Drawing a bar takes the next element number and simply increments it, so once the element numbering reaches its limit the counter can overflow. That can give a new bar a bogus or duplicate number. When no numbers are left, the user should be told and no bar should be created.

Today FinBarra checks that the two nodes differ and that a default profile exists. It then builds a Viga3 with doc->SiguienteElemento and bumps the counter with a plain ++. Nothing checks that the counter still has room. At the top of its range the increment overflows, and later elements probably get numbers that wrap or repeat, which breaks how elements are identified and saved.

I'll add a check on the document, before the profile test, that one more element number is available. The check reports to the user itself, so its branch stays empty and no bar is made. The increment becomes a shared advance helper so every creation path counts the same way. Other places that create elements or nodes probably need the same guard and still need a look. A test should set SiguienteElemento to the last valid value: one bar is created, the next attempt shows the message and leaves ListaElementos and the counter unchanged.